When a scenario's Lua script loops on a message, the instruction budget stops that one call and reports the error. The script then stays live, so every later message pays the full budget again. A script that wraps its loop in pcall can catch the stop and keep spinning. The link can stall on each message that reaches the loop. Once a script has been stopped for running over, it should be switched off for good and the error reported once, saying the script is disabled. That message and every later one should be answered by the rules and the response table. An end-to-end test on the link should prove this.

Right now `Runner` treats a script's errors the same whatever their cause. `ScriptAnswer`, `Enter` (through `OnState`) and `RunDue` (through `OnTimer`) each check `if (script_)` and call the script. On an error they call `Error(error)`, and `ScriptAnswer` also copies the text into `response.error`. Nothing ever stops the next call. So a script that loops on one message type runs into the budget again on every such message. An error caught inside the script by pcall does not leave the script dead either. A script like that costs up to the whole budget per poll.

I want a stop to be final. I'll add a `scriptOff_` flag and a `Scripted()` check that replaces the bare `script_` tests at all three call sites. Errors go through a new `ScriptError` helper. It asks `script_->Disabled()` whether the hook itself ended the call. If not, it is an ordinary error, such as a nil index or out of memory. That error is reported as it is today and the script lives on. If the hook did end the call, the text gets "; the script is disabled" appended. It is reported only if `scriptOff_` is not yet set, and then the flag is set. The once-only rule matters because a stop can be nested: on_message calls sim.go, that enters a state, and on_state is the call that overruns. The inner `Enter` reports first, and the outer `ScriptAnswer` must not report the same stop again. The helper returns the text so `ScriptAnswer` can still put it in `response.error`. The message then falls through to the rules or the table.

The tests in the script suite change with this. They sent "loop" first and expected the script to survive. Now ordinary errors ("bomb", "oops") come first. A later "clock" must still be answered by the script, then "loop" gives the disabled error, and after that "clock" is answered by the rule. The "bomb" case needs a single large string allocation rather than a long fill loop, because the fill loop could hit the instruction budget first.

In this file I'll add the test on the link. A script loops under pcall on type 'L', and a rule answers 'R'. I alternate L, R, L, R through `engine.Poll()`. Each poll must finish in under two seconds, each 'L' must get the table's answer, and each 'R' must get the rule's answer. The report must then hold exactly one error, with line 3 and "disabled", as both `errors` and `lastError`, and the rule must show two hits.